Writing keys one by one into a settings file gets slower the bigger the file is. Each time a new key goes into a section that already exists, the whole file is indexed again from the first line. So a file filled key by key is read in full once per key. I want a new key added to an existing section to cost about as much as the write itself. Nothing a reader sees may change: after every write, reading sections and keys in memory must give exactly what the saved file gives when it is loaded fresh.

In `WriteString`, an existing key is replaced where it stands. A new key for a section that exists is inserted at `s->last + 1`, then the code falls through to `bolModified = true` and `Reindex()`. `Reindex` decodes and parses every line to rebuild the section headers, last lines and key maps. That full rebuild on every appended key is the cost. Adding a new section at the end of the file is rarer, and it can keep the full rebuild.

I plan to update the index in place after the insert. Every section whose header is at or behind the insertion point moves down one line, along with its `last` and all of its key lines. When the line goes at the very end of the file, nothing sits behind it and the shift is skipped. The owning section's `last` becomes the new line. Its key is taken as the text before the first `=`, lowered, and it goes into the section's map only if that key is not already there. That keeps the first occurrence, which is probably what `Reindex` does; whether it trims the key the same way still needs a look.

There are cases I won't try to mirror by hand. A line that reads as a section header under `SectionName` (a key like "[D"), an empty line, or an owner that cannot be found all return false, and the caller then runs `Reindex`. A line with no key before the `=`, as with an empty key name, still counts toward the section's body but adds no key. I could make the whole index lazy instead, but reads interleave with writes, so that would buy little.

The test has to pin down that the cheap path and a fresh parse agree. For several files it writes a sequence of keys, saves after each one, and compares every section and key read from memory against a newly loaded copy. The files cover repeated sections that differ only in case, a byte-order mark, comments and blank lines, and keys before any header. The keys include a repeated key, odd names, one containing `=`, an empty one and one with blanks. The existing test also gets a second key appended behind a new one.